Number formatting in the analysis output is written out separately in the report, the SVG plot and the geometry warnings, and the copies do not agree. The report can print a negative zero such as "-0" for a whole-number field where the plot prints "0". Both helpers write into fixed 64-byte buffers, so a very large value in fixed notation does not fit and comes out as garbage. I want one shared way to format numbers, so that the text, CSV, JSON, plot and warnings spell the same value the same way and any finite double formats correctly.

Right now the SVG plot has two private helpers. `fixed` calls `std::to_chars` in fixed notation into a 64-byte buffer and turns an exact "-0" into "0". `shortest` uses general notation with 6 significant digits for the design-frequency label. The report has its own `fixed`. It returns "inf" for positive infinity and "nan" for anything else that is not finite, it uses the same 64-byte buffer, and it has no "-0" fix. The geometry warnings format millimetres with a lambda that calls `to_chars` in general form with 4 digits into a 32-byte buffer. The deck code already exports `numberText(value, digits)`, and the report already uses it for frequencies and the CSV MHz column.

The real fault is the buffer size. In fixed notation a double near the top of its range needs a few hundred characters. When `to_chars` runs out of room it returns the end of the buffer as `ptr` with an error code. Both `fixed` helpers ignore that code and build a string from the whole buffer, which is uninitialised bytes. A very large impedance or SWR value could reach the CSV or the plot that way. The smaller problem is drift. The same z0 rounded to zero places can print "-0" in the report and "0" in the plot.

I'm adding a single `fixedText(value, decimals)` next to `numberText` in the deck code, since the plot, report and geometry can all include that header. Its buffer holds 400 characters, enough for the largest finite double in fixed form with a few decimals. It keeps the plot's rule that an exact "-0" becomes "0". I'm not adding a second variant that keeps the report's special cases. The point is that the outputs agree, and `to_chars` already spells non-finite values itself. `shortest` becomes `numberText(labels.designMhz, 6)`, and the `mm` lambda becomes `numberText(metres * 1000, 4)`. That leaves all three files with no direct `<charconv>` use, so I drop those includes.

Some edge cases. The "-0" check only matches the exact string, so it helps only with zero decimals. A value like -0.04 at one decimal still prints "-0.0", as it does today in both places. The report's outputs change slightly. Positive infinity still reads "inf". Negative infinity now reads "-inf" instead of "nan", and a NaN with its sign bit set will probably read "-nan". That is more honest, but it may reach text and CSV output that someone parses, so I should look for any consumer that matches "nan". `impedanceText` takes `fabs` of the reactance first, so its sign handling stays the same.

Other things to check: the 6- and 4-digit labels should come out the same as before through `numberText`. I need to confirm that it formats in general notation and that its buffer and error handling are at least as sound. Beyond that I should search for any other private `fixed`-style helper in the project that should move to the shared one.

Tests should cover these cases. `fixedText` turns a small negative number at zero decimals into "0". It formats a value around 1e300 at a couple of decimals as the full digit string, not garbage. It keeps "inf" for positive infinity. The design-frequency label and a millimetre warning should match their previous 6- and 4-significant-digit forms. One report test should check that z0 and lowest-SWR text are unchanged for ordinary values, so the switch to the shared helper leaves the usual output as it was.